Fading a saved WAV part does not reliably reach -40 dB on the part's last frame, and the fade-out can start off its frame. This depends on how the part's length in milliseconds lines up with its sample rate. Fades should run exactly from and to the first and last frames of a part of any length.

Right now `EffectsProcessor::ApplyFades` builds a `Multiplicator` envelope over the part's milliseconds. It adds a -40→0 dB fragment at 0 for the fade-in and a 0→-40 dB fragment at `length - fadeOutMs` for the fade-out, then calls `ApplyEnvelope`. The WAV gain maps frame j to the envelope at trunc(j·1000/rate) ms. A part cut at an arbitrary start and length can hold a frame count that does not match `length` in ms. When that happens, the last frame lands short of the fragment's end, and the file does not end at -40 dB.

So I'll hand the fade decision to the gain itself. I'll pass the part length and both fade lengths to a new `IGain::ApplyFades`. Its default still builds an envelope, and `WAVGain` overrides it to work in frames. Negative fade lengths get clamped to 0 with `std::max`, which the interface treats as no fade, as the old `> 0` checks did. The test should cover 44100 and 22050 Hz with lengths such as 1001, 1999 and 1023 ms. It should check about 120 (-40 dB of 12000) on the first and last frames, full level at the fade-in end and around the fade-out start, and ramps that never reverse.